When I'm going through search results, I can't add a horse from the list to My Horses without leaving the search. I have to open it in the main window or retype its ID in the My Horses window. I want to add the highlighted result straight from the search table, both with a keyboard shortcut (Ctrl+D) and from a right-click menu. That menu should also offer showing the horse in the main window. Rows without a usable ID should give an audible refusal instead of doing nothing.

The search table currently reacts only to activation. Enter or a double click calls pick() for the row, which shows the horse in the main window. There is no context menu and no way to hand a result's ID to the stable. The form doesn't own the stable store, so it shouldn't write to it directly. I'll give it an addToMyHorses(id) signal and let the main window connect it when it creates the search window. There it can call the stable's add with the search form as the parent for any messages. The signal is declared in the header, which needs that addition.

I'll write one "keep current" lambda that reads the table's current index, looks up model_->idAt(row), and emits only when the id falls between 1 and 999999. Otherwise it calls seam().beep(). Both the Ctrl+D QShortcut and the menu use it. The shortcut is widget-scoped to the table, so it doesn't fire while the text box has focus. For the menu I switch the table to CustomContextMenu and return early when the click lands outside any row. On a row, I first make that row current, so both actions act on the row under the cursor and not a stale selection. The menu's add action shows Ctrl+D as its shortcut hint. A test should cover several cases. Ctrl+D on a valid row should emit the id. It should beep, without emitting, when no row is current or the id is out of range. The menu should retarget to the row that was clicked.